A product's barcode label does not always scan back at the till as the product's code. Codes that are one digit short of an EAN get a check digit added on print, so the scanner reads a code that matches no product. The product label also forces EAN-13 whatever the stored code is, so a code such as "Tvx7Q" cannot be encoded that way. Every label the program prints (single label, label sheet, product label) should carry bars that read as exactly the stored code, so scanning a label finds its product.

Right now `holdsEan` accepts a numeric string of `length - 1` digits, with the comment "the check digit is computed". So a 12-digit code drawn as EAN-13, or a 7-digit code drawn as EAN-8, gets a check digit added on the way into the bars. A scanner then reads 13 or 8 digits. The product stores 12 or 7, so typing that reading at the till finds nothing. `ProductLabelReport` has its own gap: it hard-codes `ReportBarcode::Symbology::Ean13` and passes `d.codbarras` straight through, with no fallback at all for codes that aren't EAN.

The fix has to be that an EAN symbology is chosen only for a whole EAN: all digits, the full length, and a correct check digit. Anything else goes to Code128, which holds the string as it stands. I could "correct" or complete the code, but that is exactly what breaks the lookup. The printed code must be the stored code, so I narrow `holdsEan` rather than teach the till to strip or add check digits. For the product label I reuse `BarcodeSymbologyFor` with Ean13 as the preference, as the sheet labels already do. I also draw the trimmed code, so an empty or blank code still prints no barcode.

There is a second trap in the encoder. Once only whole EANs reach zint, passing 13 or 8 digits to plain EAN is wrong. The data already carries its check digit, and zint's plain EAN reads 8 digits as an EAN-13 padded with zeros. So in `encodeBarcode`, when the symbology is Ean13 with 13 characters or Ean8 with 8, I switch to `BARCODE_EANX_CHK`, which takes the check digit as given.

Existing expectations move with this. In the symbology table, "560123456789" under Ean13 and "5512345" under Ean8 now fall back to Code128. The sheet-format read-back test builds 12-digit codes and expects the scanner to append `eanCheck`. It should instead build full 13-digit codes and expect them verbatim.

The new till test should pin down the whole loop, not just the symbology choice. It covers a valid EAN-13, a 12-digit code, a valid EAN-8, a 7-digit code, a UPC-like 12-digit code starting with 0, and an alphanumeric code. Each gets a product. Each code is then printed three ways: `SingleLabelReport`, `LabelSheetReport` in the Small format with EAN8 configured, and `ProductLabelReport`. For each, the first page is rendered at 300 dpi and read with zbarimg, dropping the symbology prefix. The test asserts the reading equals the stored code exactly, then types it into a cleared sale. It checks that `host.unknown` stays zero and that exactly one line is added, with the expected `codigo`.